When two people edit the same absence file, one of them can lose the other's work without knowing it. If a colleague or another program saves the file after I opened it, my Save still writes my table over theirs. The editor asks nothing. Save should notice that the file on disk is no longer what this editor last read or wrote, and ask whether to replace it. If I say no, nothing is written, no backup is made, and my edits stay marked as unsaved. Save As to a chosen file, and saving a new file, should go ahead without this question.

Today `save()` goes straight from the empty-name check to the errors warning and then `SaveWithDailyBackup`. It has no record of what the file held when `LoadToolBoxFile` read it. So it cannot tell whether someone else wrote the file in between. The read result probably carries a stamp of the file already. I plan to keep that stamp in a `diskStamp_` optional on the editor, set whenever a file is loaded.

In `save()`, before anything is written or any warning is shown, I check `ChangedOnDisk` against the stamp. When it reports a change, I ask a yes/no question, and a "no" returns false. Returning that early means no backup, no write, and `FileChanged` stays true. The check comes before the errors warning, so the question is the first thing the user sees.

After a successful save, the stamp must describe what this editor just wrote. Otherwise the very next save would ask again. I pass `diskStamp_` to `SaveWithDailyBackup`, which probably refreshes it after writing. That function's other callers and its signature still need a look. A timestamp alone would be the obvious comparison, but I don't want to rely on it. Touching the file's modification time without changing its contents, or deleting the file, should not count as "changed by another program". That depends on how `ChangedOnDisk` compares stamps, and I need to confirm it treats a missing file and a touched-but-identical file as unchanged.

Save As picks a target the user has already agreed to overwrite, so it resets the stamp before calling `save()`. New does the same, since it has no file yet. The test should cover these cases:
- A colleague's write is followed by a "no": the file is unchanged, no dated backup appears, and `FileChanged` stays true.
- A "yes" replaces the file.
- A later save with no outside write, a save after only a touch, and a save after deleting the file all go through without the question.
- Save As onto an existing file shows no question.